The graph shows only the end captions of each axis and a "0" mark, with no numbers or titles along the axes. The "0" mark is always shown, even where it covers another caption. The plot should get axis numbers and titles around it, with capacitance shown in the unit the user picked. The "0" mark should appear only where it does not overlap the axes' end captions.

Right now MainWindow::drawGraph scales the axes, builds a PlotOptions from the parameter panel and the graph colours dialog, and hands scale, measurement and options to GraphPanel::drawGraph. That call always makes the zero mark visible and has no idea which unit capacitance is shown in. GraphPanel is getting its own step that lays out axis numbers and titles and decides whether the "0" mark clears the end captions, so its drawGraph needs the unit name. I'll pass shownUnitName() through. I'll also split the option building out into a const plotOptions(), because the new GraphCommands object, created in the constructor with the window, probably needs the same options for picture export and redrawing after zoom or pan. That keeps a second copy of the gathering code from drifting.

GraphCommands has to be constructed before connectEvents() so its signals can be wired. The existing defaults test has to change: with 0 nF on the bottom edge, the mark would cover the potential axis' lower caption. So it should be hidden while still being moved to plot top + 441 − 6.